Today, if the main window switches to another project after a DDL check, the check window's repair buttons still act on the old findings. A drop then runs against the new project's schema. A change of project should empty the findings, so no repair touches either project until the next check.

Right now each repair button calls run with RunRepairAction on context_. The project is read when a check or repair needs it. So a tree built for p1 can drive a DROP TABLE written through dd_p2 once the field says p2, and the existing test even asserts "Write dd_p2". The root problem is that nothing ties the findings to the project they came from. I'll let DropCheckOfOtherProject(context_) decide whether the tree belongs to another project. When it does, I sync the mirror, reset the status to the start text, and disable the three repair buttons while leaving cmdCheck alone.

Listening to the "Projname" combobox on "Form1" is not enough on its own, because the field may not be found. So the same check also runs when the window becomes active, before every repair, and after every run, since a run hands events to the interface. All of these are skipped while running_ is set, so a run never has its tree cleared underneath it. In the header I need the slot, a changeEvent override, a repair helper, and a forward-declared DdlRepairAction. Tests should cover three things. First, a repair after a project change makes no database calls and asks no "Are you sure?". Second, the next check and repair act on p2. Third, calling ProjectFieldChanged while the project is unchanged keeps the tree.